When the maximum depth setting ends a search early, nothing tells the user that more anagrams would have been found with a higher limit. A run that simply ran out of letters looks exactly like one that was cut short. The run's statistics should state whether any branch that still had room for another word was stopped only by the depth limit, on single- and multi-threaded runs alike. Separately, when Stop is pressed and the worker has not finished yet, the window should show the figures this run last displayed, not numbers it has no claim to.

The recursion currently treats two cases as one: too few letters left for another word (restLength below minWordLen) and the depth limit being reached. Both return true in the same condition, so nothing records which one ended the branch. I will split that test. The depth case raises a depthLimitCut flag in the tally, but only after the minWordLen check has passed, because a branch without enough letters left would have ended anyway. The counting path that scores candidates at the current level needs the same care. When currentDepth is already at maxDepth and length is at least minWordLen, I divide the fitting scan at roomFrom. The pool is probably ordered longest first, with shorterFrom[n] marking where words shorter than n begin. Then every word from pool.shorterFrom[length - minWordLen + 1] onward leaves at least minWordLen letters. If any of those fits, the limit really cut something off. The two partial counts are added back together, so fitting and the combinations figure stay the same. Off the depth limit, roomFrom is pool.size and the second loop does no work.

Worker shares keep their own tallies. Where a share's combinations and deepestDepth are merged into the run's counters, the flag has to be ORed in too, or threaded runs would lose it. The controller then copies it into the published SearchStatistics. It also resets the counters at start so an old run's flag cannot carry over.

For the stop display I don't want the window thread reading m_counters while the worker is still writing them. OnTick therefore hands a copy to the context through PublishCounters, and the stop path reads that copy when the worker has not ended within its wait.

Tests should check three things. A small maxDepth with spare letters sets the flag. A start that runs out of letters before the limit leaves it false. A multi-threaded run reports the flag from a share. Combination counts must not change from before.